Every write on an HTTP/3 stream issues two separate writes to the QUIC stream: one for the DATA frame header and one for the payload. For small writes, such as interactive tunnel traffic, the header can go out alone in its own packet, which wastes packets and adds overhead. Small DATA frames should leave with header and payload together.

Today stream::Write serializes the DATA frame header into a small vector and awaits str_->Write on it. If that succeeds, it awaits a second str_->Write on the caller's span. Two writes can mean two packets, and a tiny header packet ahead of each small payload is pure overhead. For small payloads the QUIC stream probably copies the bytes anyway, so appending the payload to the header buffer and making one write costs almost nothing. For large payloads that copy is unwanted, so I keep the two-write path above a threshold of 1024 bytes, checked as p.size() <= smallDataFrame.

With a single write, the result counts header bytes too. The caller must get only payload bytes, so I subtract the header length h when res.n exceeds it and return 0 otherwise, passing the error through. A partial write that stops inside the header then reports zero. A test should check that small and large writes both arrive intact and that the returned count excludes the header.